In the simulation output window, many of the summary tab's buttons do nothing. "Sort by start time", "Select All Jobs" with its "Undo", the summary grid's column headers, the three print buttons ("Print", "Print Res. List", "Print Schedules"), and the saves to ProjectSummary.csv and ResourceSummary.csv are not wired up. The resources already have a working select-all and undo, so the jobs side is inconsistent with it. Users need these controls to act: to sort and mark work orders, and to print or export the job and resource summaries. Without them the results can be read on screen but not ordered, marked, printed or saved.

The window builds its view in createView, and today that only hooks up the double-clicks on the date boxes. None of the sort, mark, print or save controls has a handler. The resource list already has select-all and undo. cmdSelectAllMachines_Click saves each row's Select mark into resourceSelection_ before marking every row, and cmdUndoSelectAllMachines_Click writes the saved marks back. The allResourcesSelected_ flag, 0 or -1, makes each of these act only once until the other has run. jobSelection_ exists, but no job command uses it.

The jobs need the same select-all and undo, so I won't copy those two loops. I'm moving them into shared MarkAllRows and RestoreRowMarks helpers, taking the table, the select column, the saved-marks vector and a row-to-index lambda. The machine handlers then call the helpers, and the job handlers can do the same with their own table and jobSelection_. A new allJobsSelected_ mirrors the resource flag, and onLoaded must reset it to 0 beside allResourcesSelected_. Otherwise a reopened window could refuse Select All Jobs. I'll hang all the new handlers in one connectCommands, called at the end of createView, so createView stays readable.

Several handlers need the job a table row names. openJobOfRow leans on ShowJobDelayDetails to refuse a bad index, but marking and sorting have no such guard. So jobOfRow checks that the result of jobInCell lies within 1..JobCount and returns 0 otherwise. The schedule print needs a from and to date. printedScheduleWindow returns nullopt when the boxes hold none, so the handler can stop rather than print from garbage. Which boxes it reads, and how it treats a reversed pair, still needs a look. The summary grid's header click flips headerSortOrder_, which it already shares with the resource list, and sorts only on columns that can be sorted.

Tests should check the following. Select All Jobs followed by Undo restores exactly the earlier marks. A second Select All before Undo changes nothing, and Undo before any Select All does nothing. Reloading the window re-arms Select All Jobs. jobOfRow gives 0 for row values of 0, values above JobCount, and empty cells. Resource select-all and undo behave exactly as before the refactor.